The simulation window has no way to pause, step, restart, show the controls, go full screen or save a picture. Today the only ordinary key is Escape. Users want keys for help, pause and resume, a single step while paused, reset, full screen and a PNG screenshot. That way they can study the scene and record it without restarting the program.

Right now onSpecialKey handles F1 to F4 and the arrow keys, then requests a redisplay for every special key, known or not. The window's onKey only treats Escape: it deletes the textures and exits. Every other ordinary key falls through and does nothing. I am adding F11 and F12 to the special-key switch. F11 toggles full screen through glutFullScreenToggle, and reshape then refits the projection. F12 sets a screenshot flag so the next frame is saved. The always-redisplay contract stays as it is.

For ordinary keys I am adding onCommandKey, which onKey calls after its Escape check. It handles H or ?, P or space, N and R in either case. Unknown keys return without a redisplay, so ignored keys stay inert. Pausing or resuming clears any pending steps. N only counts up a step while paused. The exit path moves into quitProgram so other code can share it. Tests should pin down the case-insensitivity, that N is ignored when the simulation is running, and that an unknown key posts no redisplay.